When a drag starts on a table row, the table takes the touch to scroll, but the delegate is not reliably told that the row's press has ended, the way it is after a normal lift. Code that holds work until a row's press ends, such as rows waiting for a finger to lift, can then wait forever or leave the row looking pressed. The delegate should get the press's end in this case too, with nothing selected and the row not highlighted.

The table tests' `Rows` data source and delegate only record selections and the lowest scroll offset. So nothing checks the pairing of `didHighlightRow` and `didUnhighlightRow` when a scroll takes a touch that began on a row. Screens that defer work until a row's press ends depend on that pairing. If a drag steals the touch and the unhighlight never comes, that work stays stuck. I want the delegate to hear the press end just as it would at a lift, and no selection should follow. I still need to check whether the table's code sends the unhighlight when the scroll takes over, and fix it there if it does not.

In the test class I record each press as a string ("down N" / "up N") in a `presses` vector, which needs `<string>` and `<vector>`. The test drags from (160, 400) to (160, 180) in 10 steps over half a second. It then advances the clock a second so any delayed highlight or pending callback has fired. It expects exactly "down 9" then "up 9", so the end is reported once and never twice. It also expects `selected` to be empty and the cell for row 9 not to be highlighted. That covers the visible state as well as the delegate's side.